Several screen tests each carry their own copy of the same setup. They build the main window, create the message folder, show it, unlock the home page, switch to the editor page, and define the same helpers for the editor, the message, the page code, inserting an element and saving a screenshot. They also repeat the block that sets the program's 18-pixel CJK font. The element panel screen test should stop duplicating this and use shared setup, keeping its extra picture folder. Its behaviour and screenshots must stay the same, so that later fixes to the setup apply to every screen test at once.

Today the element panel test's Window derives from WindowFixture. Its constructor makes config/mesg and config/picture, shows the window, unlocks the HomeMesgWidget and calls intterface_Handle(Page_Editor1). The struct also defines editor(), mesg() through DevParam, pageCode() from interface_Label, insert() through invokeMethod that returns the last module, and shoot(). The text panel test defines the same things almost word for word, and the bar code panel test repeats the constructor steps and defines pageCode() and shoot() the same way. The text panel test differs only in which extra folders it needs. initTestCase in all these tests builds the WenQuanYi Micro Hei font at 18 pixels, checks that QFontDatabase lists the family, and sets it as the application font.

I am moving the font into Screenshots as useProgramFont(). It returns false and changes nothing when the family is missing, so every initTestCase keeps its QVERIFY and still fails the same way on a machine without the font. The window setup goes into a shared EditorWindow base. I am not widening WindowFixture, because other tests use it without the editor page and should not have it unlocked and switched for them. EditorWindow takes a list of extra folders, so this test passes only config/picture. It probably still creates config/mesg itself, and I need to confirm that. The bar code test's constructor can then use insert() and editor() from the base.

Once the helpers move, this file no longer needs the DevParam, HomeMesgWidget and QFontDatabase includes. QLabel stays because the test still uses it. I need to check that the shared helpers match the removed ones exactly: insert() returning null when the slot call fails, pageCode() reading interface_Label, and shoot() verifying saveScreenshot on the window grab. The existing page-code and screenshot checks in this test should pass unchanged. They are the test that the refactor kept behaviour the same.